Start-up has two gaps. If the settings path, the default or one given on the command line, names something other than a regular file, such as a pipe or a device, the tool tries to read it and can hang for good. Also, Qt's own dialogs and standard buttons appear in the workstation's language instead of Czech, and the tool has no window icon. The tool should warn about such a path and run without saved settings. It should also show Qt's dialogs in Czech and have its icon.

Today main sets the application name and quit-on-last-window-closed, and then builds a QSettings on the stack from the chosen path, with no check at all. If that path is a FIFO or a device, reading it can block for ever before any window appears. I move the one-time application setup into a helper, setUpApplication. It sets the name, initialises the resource, sets the window icon and installs Qt's Czech qtbase translator when it can find one. The settings get a second helper, openSettings, which takes the dialogs. If the path exists and is not a regular file, it shows a Czech warning and returns null. Otherwise it returns a heap QSettings.

Because the settings may now be absent, main keeps them in a unique_ptr and passes settings.get() to MainWindow. It syncs them at the end only if they exist. Before this, MainWindow probably always got a real object, so I still need to check that it copes with a null settings pointer when it reads and writes. A path that does not exist yet still counts as normal and gives a fresh file. QtDialogs now has to be built before the settings are opened, since it shows the warning. A test should create a FIFO, check that openSettings returns null and shows exactly one message, and check that a missing or ordinary path still gives working settings.